Several places in the code base each write a file by putting the new contents beside the old file and renaming them into place. These include the scan CSV export, the feature catalogue, the feature-set map store, the manual VISA address list and project saving. Each one does it a little differently. The temporary names differ (".partial", ".tmp", ".saving"), and so do the permission handling, the fsync and the cleanup on failure. Some keep a fixed temporary name that a concurrent or crashed writer can clash with. I want one shared, dependable way to replace a file whole, used everywhere, so that behaviour and error reporting are the same throughout.

Today WriteWholeFile in the CSV export works directly with POSIX calls. It unlinks "<path>.partial" and opens it with O_EXCL, then copies the mode of the file it replaces. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Each failure after the temporary is opened unlinks it, and each failure formats its own "cannot create/write/replace" message through a local ErrnoText helper. The project-save code has a fuller TemporaryFile class, with pid- and counter-based names, symlink resolution and recognition of stale temporaries. Other places use fs::WriteReplacement followed by std::filesystem::rename, and none of these fsync. So the same job exists in three or four variants of differing quality.

I am moving all of this into one function, fs::ReplaceFile(path, text), which throws on failure. The CSV export keeps its std::expected interface. It still rejects an empty path with "no file name given", and it catches std::exception from ReplaceFile and passes error.what() through as the error text. I am not keeping the POSIX code here alongside a shared helper, because that is exactly the duplication I want to remove. ErrnoText and the fcntl/stat/unistd includes go away. The project-save TemporaryFile and SaveTarget logic probably belong inside the shared function, so a symlinked export would then replace the link's target. I still need to check that ReplaceFile really resolves links, preserves the old mode, fsyncs and cleans up its temporary file, so that the CSV export keeps its current guarantees.

The wording of error messages changes. Callers used to get "cannot write <path>: …" and will now get whatever ReplaceFile reports, probably the project-save style "Cannot write \"path\": …". Any UI text or tests that match the old strings need a look. fs::WriteReplacement has no remaining callers once the feature catalogue, map store and VISA address list switch over, so it goes.

Tests should cover several things. A successful export has to produce exactly the given text. An existing file's permissions must survive replacement. After a failure, such as an unwritable directory, no temporary file may be left behind, the old contents must stay intact, and an error must come back through std::expected. An empty path must still give "no file name given".